Tab, when told to skip covered controls, goes wrong in two directions. On a page longer than its frame, such as the certificate editor's scrolled page, fields below the frame are treated as covered and Tab never reaches them. A caption that overlaps a box also makes the box unreachable. In the other direction, when a panel opened by keys (the drugstore's purchase order) lies over a control that has the focus, keys still reach that hidden control, so stock could be added without the user seeing it. Tab should reach every field a user can scroll to. It should skip only controls that another panel really lies over, and the keyboard should follow into the panel that covers the focus.

Today the skipCovered test in tabWithin maps the centre of the candidate into the scope and calls childAt there. The control passes only if that returns the control itself or one of its children. That check mixes up three situations. The centre may lie outside one of the control's frames, as happens to a field scrolled below the visible part of a scroll area; childAt then returns whatever is shown there, or nothing, and the field is dropped as covered. A QLabel whose geometry reaches over a box also wins the childAt test and hides the box. Only the third situation, a sibling panel laid on top, is what the test is meant to catch.

I want one question answered per point: is it shown, clipped by an ancestor's rect, or covered? I walk the parents up to the window and report clipped as soon as one of them does not contain the point. Otherwise I ask the window's childAt. If the result is the control, its descendant, its ancestor or nothing, the point counts as shown. For anything else I climb to the branch that sits beside the control under their lowest common ancestor. If that branch is a label, the point still counts as shown. Otherwise the branch is the cover. A clipped centre is not a cover, so Tab reaches the field. Scrolling it into view on focus is a separate matter that the tests also check.

Other code needs more than a yes/no answer, so I expose it in three forms. isCovered checks the centre only, and tabWithin and the keyboard rules use it. coverOf returns the covering branch. wholeCoverOf looks at the corners, the side middles and the centre, and returns a cover only if no sampled point is shown. The keyboard rules probably use that to move a focus stranded under a panel into the panel. A control that is partly visible keeps the focus. Widgets that are windows, hidden or empty are never covered.

The tests should check the following. On the certificate page in both layouts, Tab and Shift+Tab reach every visible, enabled line edit, including the lowest one, which starts outside its frame. In the drugstore, once the purchase order is open, Tab stays inside it, and a key aimed at the covered stock box is not taken.